Listing matching files gets slower than it should in big folders while the user keeps interacting with the window. Each time pending events are handled during the listing, the rename rule is built again from the window's fields, and its pattern is recompiled even when nothing was edited. Every ordinary file also has its full path assembled, even when its name does not match. The pattern should be recompiled only after the search text, replacement or options really change. A full path should be built only for a name that is listed or shown as failing.

Right now, Collect_matching_files calls Rule_of_edited whenever Process_pending_events reports that events were handled. That builds a fresh Rename_rule from the search text, replacement text and chosen options, so the pattern is compiled again on every event pass during a long listing. The loop also resizes path to folder_length and appends entry.name for every file that is not a directory or a dot entry, before it even knows whether the name matches. For a folder where most names fail the rule, that is wasted string work.

I will replace the rebuild with a step that reads the three values from the window and compares them with the search, replacement and options the current rule holds. It rebuilds the rule in place only when one of them differs. The existing behaviour for a bad edit stays as it is: the Rule_error is caught and the rule becomes an empty Rename_rule, so the listing finds nothing more and the run's own rule reports the error later. This relies on Rename_rule exposing Search(), Replacement() and Options(), and on Rule_options being comparable with ==. I still need to check that both exist, and add them if they don't. Moving the strings into the constructor saves copies.

For the path, I will build it only after Matches_or_point_at returns true. The error branch still has to show the failing name, so that function takes path as mutable along with folder_length and assembles the path itself before Found_append. Tests should cover three cases. An edit made mid-listing still changes which later names match. A failing name is shown with its full, correct path and pointed at. Event passes without edits leave the listed results unchanged.